The window-versus-quendal-scan benchmark gives numbers I can't trust or easily use. Nothing checks that the window and quendal-scan ran the same search, and the window may not search subfolders while the CLI does. The first paint of the window counts toward the search time. The stall measurement is too coarse to catch short stalls, and it misses any stall right after the search ends. The output is prose with targets built in. I want one parseable line per run: both times, the longest UI stall, and whether the two searches agree.

Right now the bench shows the form, fills in the type and the folder, and starts a QElapsedTimer. It clicks Find and runs a local event loop. A 1 ms poll timer quits the loop once searchRunning() is false and FindButton is enabled again. A second timer fires every 5 ms and keeps the largest beat.restart() value, in whole milliseconds, as the longest stall. After that it runs quendal-scan with stdout and stderr both sent to the null device. It prints two human sentences that carry hardcoded targets, 1.20 for the ratio and 100 ms for the stall.

The most serious gap is that the comparison may be meaningless. The window's IncludeSubfoldersCheck is never set, and quendal-scan searches subfolders by default. So the two could be walking different amounts of the tree. Even if I fix that, nothing confirms it: the CLI's stderr is thrown away. My plan is to check that box explicitly, read quendal-scan's stderr, and compare its final status with StatusBar1's text. I use endsWith on the trimmed strings rather than equality, because the CLI's line may well carry more in front of the shared part. I also require the window status to be non-empty, because an empty string trivially "ends" anything. On a mismatch I print both strings to stderr and mark the result DIFFERENT in the main line, so a script can reject that run instead of silently averaging it.

The stall measurement has three weaknesses. A 5 ms interval on a coarse timer with millisecond restart() values cannot resolve small stalls. The heartbeat stops the moment the loop quits, so work the window does just after its completion point goes unseen. And the poll timer is a second timer the bench adds to the UI thread. I'll fold both roles into one small Heartbeat class that owns a 1 ms Qt::PreciseTimer. It records the largest nsecsElapsed() gap and calls an onTick callback, and that callback does the quit check. After the loop ends I keep pumping events for 200 ms with the heartbeat still running, so a late stall shows up as a late tick. A `searching` flag guards the quit check so neither that tail nor anything before the click can end or re-enter the loop. It is set after the click and cleared after exec returns.

For timing, I let the window settle with a 100 ms event run before starting anything, so the first paint is not billed to the search. I also start the heartbeat before the timer, so the heartbeat's setup is not measured. The end point stays "searchRunning() false and Find enabled", now checked on each heartbeat tick.

The output becomes a single line: window seconds, CLI seconds, longest stall in ms, same or DIFFERENT, then the window status. The targets drop out of the binary, since judging belongs to whatever collects the runs. The header comment should state the format. The RunEventsFor helper covers both the settle period and the tail.

When I run it, I'd confirm that a normal run prints "same" and that the status text matches the file count quendal-scan reports. Turning subfolders off by hand should flip it to DIFFERENT. An artificial sleep inserted after completion should show up in the stall figure. The file-counting walker elsewhere also loses its global counter in favour of a passed-in reference, which is just tidying.